When the free-space check for an export cannot query the target folder, the warning box shows only a bare errno number after "GetDiskFreeSpaceEx() failed". Users cannot tell from that why the check failed. The message should carry the system's own error text and the code's name, matching how other failures are now reported.

In enough_space, when statvfs on the destination folder fails, I build a 128-character text with snprintf using "%lu" on errno and pass it to fail_box. The user sees something like "GetDiskFreeSpaceEx() failed : 13" and nothing more. Elsewhere, format_error_code is being reworked to render "No such file or directory (ENOENT)", or just "(code)" in decimal when the system has no text for it. The log warnings in ecl_read, ecl_write and the shutdown code are moving to it as well. Routing this message through media::format_error_code keeps it in the same style as those warnings.

The fixed 128-byte buffer is too small now. format_error_code needs a buffer of media::error_text_size, which is 1024 + 20 + 1. So I give the reason that size and make the outer text sizeof reason plus 64, which leaves room for the prefix. I cast errno to uint32_t to match the function's signature. I keep the "GetDiskFreeSpaceEx() failed :" prefix unchanged. A test should make statvfs fail on a path that does not exist and check that the box text ends with the system's description followed by the name in parentheses.